Every bottom sheet builds its own title label by hand: PagoSheet, GastoSheet and probably others. This leaves sheet headers inconsistent, with no shared style, object names or wrapping, and no standard place for a short muted line under the title. Sheets should have one uniform heading.

Today each sheet adds a TitleLarge label straight into content(), as PagoSheet ("Pago de …") and GastoSheet ("Registrar gasto") do. The label has no object name and does not wrap, so a long client name can push the sheet wider. Each sheet that wants a subtitle places it itself. I'll give BottomSheet a single call that takes a title and an optional detail. It builds a small header widget named "cabezaHoja" with a column at Space::xs spacing. The title is TitleLarge and named "tituloHoja". The detail is BodyMedium and Muted, named "detalleHoja", and is added only when it isn't empty. Both labels wrap.

I insert the header at index 0 of _content rather than appending. That way it stays on top even if a sheet adds widgets before calling it, which is why a helper that only returns a label is not enough. Calling it twice would stack two headers, so sheets should call it once. PagoSheet and GastoSheet switch to it. A test should check that the header is first in content(), that the detail label is absent when the detail is empty, and that the object names are present.